The DXF group reader cuts every value down to its first blank-delimited word. A layer named "Wall North" or a block named "My Block" comes back as "Wall" or "My", which merges distinct layers and loses names. A value should be the whole line with only its surrounding blanks and the CR of a CRLF ending removed. A line of blanks only should still leave the previous value as it is.

The DXF writer also needs to write reals as short, readable text that reads back as exactly the same double.

Reading large files spends too long on code lines and plain decimals, and that needs to be faster without changing any result.

Today `KDxfPairReader::Next` reads the code line with `ReadLine` and passes it to `DxfScanInt`. It then reads the value line and keeps only `FirstWord` of it, and assigns the value only when that word is not empty. The first-word rule is why "My Block" becomes "My". I want to replace it with a trim from both ends that keeps inner blanks, so "Wall  North" keeps both of its spaces. `IsBlank` already counts '\r' as a blank, so trimming the tail also drops the CR of a CRLF line. The "blanks only leave the value unchanged" rule holds as before, because an all-blank line trims to an empty view. The header comment on `Next` has to say the new rule.

For speed, I want a one-pass fast path for the usual code line, such as "  8" or " 10" followed by LF or CRLF. It skips spaces and tabs and takes up to nine digits. Nine digits always fit in an int, so no overflow check is needed. It then accepts an optional CR and requires an LF.

The fast path only fires when there is at least one digit and the span is under `kDxfLineMax`. Everything else goes through the existing `ReadLine` plus `DxfScanInt` route. That covers signs, trailing text, tab-only lines, a tenth digit and a missing line end. Overflow and long-line behaviour therefore stay with the code that already defines them. A line like "99999999999" still leaves the code as it was, because `DxfScanInt` refuses it. I considered making `DxfScanInt` itself faster, but the line split and the scan are the cost together, and a narrow fast path with a fallback cannot change semantics for odd input.

`DxfScanDouble` gets a similar front. It skips blanks, notes a '-' and steps past either sign, then tries `KQoxScanPlainDecimal`. If that refuses, it falls back to the strtod copy as before. Negating the result keeps "-0" as negative zero. The plain scanner's contract still needs a look: it must give the same correctly rounded double strtod would, and it must refuse or handle trailing text the same way "%lf" does. Otherwise this path would quietly change values.

For the writer I need a formatter. "%.6f" loses bits, "%.17g" is long and ugly, and `std::to_chars` shortest form is exact but may switch to scientific notation for ordinary small values. My plan for magnitudes below 1e9 (the test is false for NaN) is to round to the nearest multiple of 1e-6. I keep that form only if micros / 1e6 gives back the value exactly. That check is sound because micros is an integer well under 2^53, so the division rounds the same way strtod rounds the text. Below 1e9 a double's spacing is under 1e-6, so no shorter text with other digits reads back as the value. The digits are the integer part via `to_chars` and a fraction with its trailing zeros removed. The sign comes from `signbit`, so -0.0 prints "-0". Anything else goes to `to_chars` shortest, with `kDxfRealMax` at 32 as the buffer bound; the header declares both.

Tests should pin down several things. Values must keep inner blanks and lose the outer blanks and CR. An all-blank value line must keep the previous value. Code lines with a leading tab, CRLF, "-5", "+7 x", a ten-digit number and an overflowing one must give the expected codes. The formatter must produce "0", "-0", "12.5", "-0.000001", "999999999.5", "1e+09", "1e-07" and "0.3333333333333333". A round-trip sweep must show that every formatted text reads back as the same double, with no more significant digits than `to_chars` shortest.